The export notices and the range label put a count in front of a noun: "10 pictures in the file" and "(31 frames)". That works in English. Languages such as Russian and Polish, however, need a different noun form for 1, 2, 5, 21 and 22, so a single translated string reads wrongly for most counts. The wording also mixes "pictures" and "frames" for the same thing. The count texts should read as a label followed by a colon and the number, with no noun after the number, so one form fits every count in every language. They should also say "frames" throughout.

Today the closing export notice says "Frames 0 to 9, 10 pictures in the file" and "first picture: 0 ms". The marks label ends in "(31 frames)", and the empty-file notice says "holds no pictures". Two of these put a number directly before a noun that has to agree with it. A translator gets one string per key and cannot pick a plural form, so for many counts Russian, Polish and similar languages come out ungrammatical. English is the only language where the current form always reads right.

I could add plural-form support, with several keys per count and a selection rule per language. That reaches into the ini format and every language file. Rewording is simpler. If the count stands after a colon with nothing after it, or only punctuation, a bracket or the end of the text, there is no noun to agree with. So the notice becomes "Frames 0 to 9; frames in the file: 10" and the range label becomes "(Frames: 31)". I'm also changing "picture" to "frame" in the user-facing text, so "first frame: 0 ms" and "holds no frames", because the slider and marks already talk about frames.

In this test file, only the expected strings change: the English notice texts in both export tests and the marks prefix. The frame counts and the navigation behaviour stay the same, since only the text differs. The faults test needs its "holds no frames" match updated. Every language file has to follow the "label: count" pattern for the PICTURES, RANGE, UNDECODABLE, UNCHECKED and TIMESREPAIRED keys.

The language-file test should pin this down. It finds the placeholder in each of those keys and walks back over spaces, no-break spaces and narrow no-break spaces to a colon, ASCII or full-width. It then substitutes 0, 1, 2, 5, 21 and 22 and checks that what follows the number is empty, or starts with a semicolon, closing bracket, full stop, full-width bracket, ideographic full stop, " (" or a no-break space followed by a semicolon. East Asian text and French spacing before punctuation are the edge cases the allowed characters have to cover. The Portuguese display name also changes to "Português (Brasil)", and that needs a look wherever language names are compared.